The mirror-picture check compares the profile drawn with the distance axis as it stands against the same profile with the axis reversed. It reports false differences where a vertex's mark sits on the section. The marks are drawn whole on the vertex, and the outline's thin column beside a mark does not land in exactly mirrored pixels. Those strokes should be forgiven the same way a column beside an ordinary outline already is. A genuinely wrong thin column of a foreign colour lying within a mark's reach must still be reported.

Today `slackAcross` gives a pixel more horizontal room when it belongs to a column at most `kSliverWidth` wide that stands beside a line. The room reaches as far as the first pixel beyond that line, plus one. The neighbour only counts as a line if `runAt` finds it no wider than `besideLine()`, which is the larger of the outline width plus one and `kSliverWidth + 2`. That fits an outline. It does not fit a vertex's mark: the box is drawn whole on the vertex, where the outline turns, so on the mark's rows the run beside the outline's column is the mark's side and is wider than an outline. The column gets only `kLineSlack`, its mirror lands a few pixels off, and `unmatched` collects the pixels into a stroke and reports a difference that is not one.

I could raise `besideLine()` to the width of the largest mark. That would loosen every line across the whole frame and hide real strokes. Instead, I want to accept the wider run only where a mark can actually be. Each `Drawing` gains a list of rectangles, `marks`, giving where the vertex marks may reach in that drawing. A new helper, `lineAt`, first tries the ordinary outline test. Failing that, it looks for a mark rectangle that holds the pixel, measures the run with the rectangle's width as the limit, and accepts the run only if it lies wholly inside the rectangle. The rectangle bounds are inclusive, matching the `x > m.right` comparisons. A run that spills past the box is not the box's side, so it is refused. The outline test is tried before any mark, so behaviour away from marks is unchanged.

The reach itself should come from one place. The colour-bar check already works out where vertex and pivot marks stand, with a half-width of a free vertex's box plus rounding. That logic probably belongs in a shared helper, `vertexMarkReach`, returning rectangles, so that both checks agree. The colour bar's local `vertexMarks`, its constants and `pixelOf` then go away in favour of the shared pieces. I still need to look over that file to confirm the colour-bar check keeps its behaviour. The marks must be taken per drawing: the forward set right after `drawApart(client, false)`, and the reversed set after `reverseDistances` and the second `drawApart`, so that the reversed marks follow the reversed axis. `marksOnTheSection` returns nothing when `sectionFrame` finds no section, so no slack is granted where no marks are drawn.

To carry the marks down, `unmatched` and `mirrored` take the whole `Drawing` for the side being judged instead of bare pixels. `slackAcross` takes the marks alongside them. The other side stays a plain surface, because only the judged drawing's geometry decides the slack. The one call site in `pictureDifference`, run for both sides, passes `*a`, and `crowded` still reads the pixels.

There are edge cases to watch. Several mark rectangles can overlap, and the first one whose bounds hold the run is enough. A pixel exactly on a rectangle's edge is inside. The column itself must still be at most `kSliverWidth` wide, so a broad foreign patch on a mark gets no extra room. The forgiveness only widens how far across the row the mirror is searched for the same colour. A colour that the other drawing shows nowhere near should still go unmatched.

The test should pin down exactly that last point. On the reversed axis only, paint a column two pixels wide and ten rows tall, in a colour drawn nowhere else. Place it within the reach of the mark nearest the section's middle, at a quiet spot where no more than two colours meet, so that `crowded` does not excuse it. The mirror check must still report `mirror-picture` there. Alongside the existing cases, this shows that the extra slack at marks does not blind the check.